When the annex (withholding/perception) importer reads a file, a line of the correct length can still carry a control character, such as a NUL, a TAB, a Ctrl+Z or a DEL, inside one of its fields. Its fields are then read and the stray byte can end up in stored data. Such a line should be refused with its own clear error message. A single Ctrl+Z that older systems place at the very end of a file should be ignored rather than treated as an extra line.

Today ImportarArchivo splits the raw file with Lineas(f.readAll()). Each line is checked only for its length (error 7) and then sliced into fields starting with the contributor CUIT. A NUL or TAB in the middle of a correctly sized line therefore goes straight into the fields. A trailing Ctrl+Z after the last CRLF becomes a one-byte line and is reported as error 7.

The other importers are gaining a shared helper in platform/ui/CaracteresControl.h. I'll reuse it here rather than write a local byte scan, so all importers agree on what counts as a control character. SinMarcaFinDeArchivo strips one final Ctrl+Z before the split. PrimerCaracterDeControl refuses the line with a new code 9, "Carácter de control en la línea." That check goes right after the length check, because a wrong length should still report as 7, and before any field is read. TextoError needs the new case.

Only one Ctrl+Z is stripped. With two, the first remains as its own line and still fails as error 7. The test should cover a NUL, TAB, Ctrl+Z and DEL at different positions, each giving exactly one error 9 and no staged row. It should also check that a final Ctrl+Z, whether after the CRLF or stuck to the last line, leaves one clean row.